Functions that return a Result can have their result dropped by a caller with no warning. A failure then goes unreported, for example when counts are added up or a file is written. Every such return should be checked, and the compiler should flag any call that ignores one.

Today AddTo in this file returns a Result<> that fails when CountsDifference finds that the two counts files come from different drawings. Nothing stops a caller from calling it as a bare statement, and if that happens the mismatch is silently lost and the sums are wrong. The same holds for the other Result-returning functions across the project: FindGradient, ParseGgr, WriteFileAtomically, CheckOutputs, Explore and the rest. I am marking each of them [[nodiscard]] at its declaration, or at its definition when it is local, such as this anonymous-namespace AddTo, the Save template and GgrParser::Parse.

I could also put [[nodiscard]] on the Result type itself, which would cover every function at once. I am doing it per function for now so that each one is explicit, and the class-level attribute probably deserves a look later. Some declarations get reflowed to fit the longer line. Behaviour does not change. The check that matters is a clean build: any call site that now warns is a dropped failure and has to handle the result.